When searching for bodies identical to a reference, the tool matches on face count, edge count, volume and mass. Different solids can agree on all four and be wrongly grouped as the same. Surface area should also be compared so such false matches are excluded.

Right now `figures` fills `stock::BodyFigures` with face and edge counts, and only when `withMass` is set does it call `得到体积` for volume and mass. `找相同体` builds the candidate's figures without mass, skips on a face or edge mismatch, then computes volume and mass itself before calling `stock::same_body`. Surface area is never gathered, so two different bodies with the same counts and volume can pass. I want the area computed next to volume in both places, using `体的表面积`. It stays inside the mass branch because it is a costly query and the cheap count filter should still run first. The struct probably needs an `area` field, and `same_body` has to compare it with a tolerance, since area is a floating-point value. Those two changes still need to be made and checked.

A test should pin down two things. Bodies with equal counts and volume but different area must not be grouped together. Truly identical bodies must still match despite small numerical differences in area.